The declaration form's header exposes everything as public: the data sets, data sources, context menus and navigators that only the form itself uses. Its popup-menu actions and handlers also carry numbered names such as PMw_1 and PMx_3, which say nothing about what they do. Tests and callers have to guess which numbered action unmarks everyone or filters the XML list by date. The form's public surface should expose only what outside code and tests really use, under names that describe each action. addRuleField should also return the parts it builds, not one bare widget.

Today the declaration form header declares nearly every member in the public section. That covers the query data sets (qPrint, qKom and others), the four widgets::DataSource pointers, both context menus PMw and PMx, the "Wydruk/XML" radio group wCel, the algorithm edit panel panEditA and the XML tab navigator Nav4. The menu actions are PMw_1, PMw_2, PMw_6, PMw_7 and PMw_5 on the person grid, and PMx_1 through PMx_6 on the XML files grid. The XML actions' click handlers are named PMx_1Click and so on. The numbers follow neither menu order nor meaning: PMx_6 sits second in the menu. A test has to trigger PMw_7 to mean "Cofnij zaznaczenie wszystkim".

I want each action and handler named for what it does. On the person menu that gives showMarkedOnly, showEveryPerson, markEveryPerson, unmarkEveryPerson and recomputePerson. The XML handlers become printPersonsOfFile, deleteFileInformation, filterByPerson, filterByFile, filterByDate and showAllFiles. Their actions become printFilePersons, deleteFileRecord, filterFilesByPerson, filterFilesByName, filterFilesByDate and showEveryFile. The actions stay public because tests trigger them directly. The handlers stay public as well.

Members that only the form and its subclasses touch move to the protected section: qPrint, qKom, the data sources, PMw, PMx, wCel, panEditA and Nav4. I choose protected, not private, because the PIT-11 and PIT-40 subclasses probably reach some of them. I still need to check which ones, and whether any test reads them. If a test does, I either keep that member public or have the test use a public path. qAlg, qXML, qPar, qPom, qJedn and the grids stay public, since tests and helpers probably use them.

addRuleField now returns a QWidget*. Callers that want the edit or the note under it must dig through children. I'll have it return a small RuleField struct holding the QGroupBox panel, the widgets::BoundEdit edit and the QLabel note. That needs forward declarations of QGroupBox and widgets::BoundEdit in the header. Each caller of addRuleField has to adapt, usually by taking .panel where it used the widget before. When the note is empty, note should probably be null, or a hidden label. I'll keep whichever the builder does now and document it.

Other places have to follow the renames. buildPersonTab and buildXmlTab create the actions and must use the new names both as variables and as object names passed to newItem. The handler definitions change name, and every connectGuarded call follows them. Anything that finds actions by object name, such as saved settings or test lookups through findChild, would break silently, so I'll search for the old strings. The tests trigger w->PMw_7, which becomes w->unmarkEveryPerson. The same tests open windows through OpenPitWindow(fPit11), which becomes the templated OpenPitWindow<TfPit11>(), and the person picker becomes OpenPersonPicker<TfWyborOsob>, so those call sites change together.

Tests should pin down a few things. Triggering unmarkEveryPerson clears every mark, as PMw_7 did. The XML filter actions narrow the list and showEveryFile restores it while keeping the current ID. The printing flow through btnD still previews the marked declarations. A compile-level check is the real guard for the visibility move, and the existing test suite building cleanly against the narrower public section shows that nothing outside still needs the hidden members.